When the web page's process inside a shell window dies, the window just stays blank. This can happen through a fault in one of that process's libraries or by hitting its memory limit. The core keeps running in the main process, so sessions go on and approvals keep waiting, but the person cannot see or answer them without restarting the app. The window should load its page again on its own when this happens. If the page keeps dying, it must not reload in an endless loop. Instead the person should get a message explaining this and offering to load the page again or close the window.

Right now the shell window wires a few WebKitWebView signals. "load-changed" drops the bridge's page listeners, "decide-policy" and "permission-request" are also handled, and nothing listens for "web-process-terminated". So a page process that ends leaves the view empty. The bridge also keeps listeners that belonged to the dead page until some later load-changed. The core lives in this process and survives, so all that is missing is a fresh page. The new page will presumably ask the core for sessions and pending approvals as it does on first load.

I'll add a small object, PageKeeper, owned through a shared_ptr attached to the signal with g_signal_connect_data and freed by its destroy notify, the same way the Bridge reference is handled for load-changed. It holds the view, the bridge and options.address. For the view I use a GObject weak pointer rather than a strong ref. Otherwise the keeper would keep the view alive while being owned by the view's own signal closure. The weak pointer clears m_view when the view is finalized, and the destructor removes the weak pointer only if the view is still around.

On termination I ignore WEBKIT_WEB_PROCESS_TERMINATED_BY_API, which happens only as the view is being torn down. I also ignore the case where m_view is already null. Otherwise I call forget_listeners on the bridge first, since the page's listeners died with it. Then I record the time with steady_clock in a deque, dropping entries older than one minute. If fewer than three ends remain in the window, I simply load the address again.

At the third end within a minute I stop reloading. I clear the history and show a message window parented to the view's toplevel if it is a GtkWindow, with "Close" and "Load again" buttons. Clearing matters so that a deliberate "Load again" gets a fresh budget of automatic reloads rather than popping the dialog on the next crash. The response handler needs the keeper alive even if the view goes while the dialog is open. It holds its own shared_ptr from shared_from_this, freed with the closure. The handler copies the shared_ptr before destroying the dialog, because destroying it can release the closure data. "Close" only dismisses the dialog; closing the window itself is what quits, and the message text says so.

An alternative would be reloading unconditionally or just showing an error page. The first risks a tight crash loop burning CPU. The second loses the recovery the common one-off crash deserves. The count and time window are compile-time constants; three in a minute seems a reasonable balance.

This depends on the message_window helper, which other parts of the shell also now use for refused starts. Its signature, a parent, a title, a body and button/response pairs, still needs to match what I call. For tests, the window test can kill the child process whose name starts with "WebKitWebProces" with a signal. It should then wait for another load-finished and check that the page works and shows pending approvals again. It should also kill the page three times quickly and check that no fourth load happens and a message appears instead. Checking that the bridge has no stale listeners after a reload would pin down the forget_listeners call.